The test doubles that wrap the real file store to fake one failure, such as a refused rewrite or an unreadable file, each forward every other FileStore method by hand. Whenever the store interface gains or changes a method, every such double must be edited again. Each double should state only the one behaviour it fakes.

RefusingStore implements platform::FileStore directly and holds a platform::PosixFileStore member, real_. It forwards exists, links, read, lastBackupMade, rewritesFull, commitRewrites, restoreBackup and removeFile to real_ one by one. Only stageRewrite does anything different: it returns Staged::Refused for the refused path. UnreadableStore in the preview tests has the same shape, and only its read is different. All that forwarding is boilerplate, and it drifts whenever FileStore changes. A double can also quietly miss a forward if a method with a default is added later. Deriving from PosixFileStore and overriding only the faked method drops the forwarding. The non-refused path then calls PosixFileStore::stageRewrite. This relies on PosixFileStore not being final and on its stageRewrite and read being virtual, which the current override declarations suggest but I still need to confirm.

One difference needs care. The doubles now are a PosixFileStore, so state such as lastBackupMade lives in the same object. Before, it lived in the wrapped member. Since stageRewrite still runs the base behaviour on the same instance, that state should stay consistent, and arguably more so than before. The existing tests, such as the one where a refused rewrite holds undo back and the one where a row that cannot be written says so, should keep passing unchanged and pin this down. The reads counter in UnreadableStore has to keep counting through the overridden read.